The meaning search on the search button only answers English phrases of five or more letters and spaces. Short words such as "love", "dog" or "war" find nothing, and neither do hyphenated words such as "single-minded". Initials typed in capitals, such as "YXYY", also find nothing, even though the same initials in lower case list idioms. Users expect all three to work. The search should accept English of three or more letters, hyphens included, and should read capital initials as lower case. Results that the basic rules already give must stay exactly as they are.

Today, when the basic containment search finds nothing, `listBeyondContained` calls `EnglishPhrase::isPhrase(keyword, kMinSpelledBytes)`. That gate lets only five or more ASCII letters and spaces through to the English search. So four-letter "soul", three-letter "dog" and anything with a hyphen never reach `forEachInEnglish`. Capital initials fail separately: the matching compares against the lower-case initials, so "YXYY" matches nothing on either search.

I will relax `isPhrase` so that hyphens are allowed and the minimum counts letters rather than bytes or characters. The unit table pins this down with a minimum of 5. "ha-p-py" and "sin-gle" pass. "-----" fails because it has no letters. "a b c d" fails because it has only four letters, however long the string is. The existing cases keep their old answers. A hyphen stays part of the phrase, so "all-of" does not match "all of". The search itself will pass a letter minimum of three instead of `kMinSpelledBytes`.

For capitals, the obvious move is to lower-case every keyword up front. I won't do that, because a result the basic rules give must never change. Lowering is only tried after the basic rules find nothing. It applies only to keywords of three or four ASCII letters with at least one capital, which is the shape of idiom initials. So "YX" and "YXYYY" still get no answer. On the search button the English meaning is tried first and the lowered initials only afterwards. That way "AND" lists the English matches, "live and work" and "heart and soul", rather than the idioms with those initials. Pulling the name loop out of `onSearchClicked` into a shared helper lets the lowered keyword reuse the plain containment scan. The further-search cases, the header comment and the documented rules all need updating to match.

In this file, the shipped-data tests should pin behaviour against the real dictionary. I'll add "single-minded" to the check that `forEachInEnglish` equals the plain scan. A new test types "love", "dog", "war", "fish", "moon" and "single-minded" and clicks search. It then requires the listed values to equal every record whose English `EnglishPhrase(word).foundIn`, and that set must not be empty. For capitals, the same test checks that typing "YXYY" lists exactly the names that "yxyy" lists, and that the list is not empty.